A long find that has few hits is slower than it should be. Today it hands control to the host, to check for the input that stops it, once every fixed number of lines, and each of those checks is a round trip to the window system that costs more than hundreds of lines of search. The host should be polled on a time basis, not per line. The first check should still come at once so a stop stays responsive, and the change should be covered by a test.

At present BFindThread::Poll calls host->PollStop() every time StopAt asks for a poll, which happens every kPollEvery (256) calls. On a large input with short lines, such as many one-byte instructions, that is thousands of trips to the message queue, and they cost more than the search itself. Raising kPollEvery would only move the problem, because line cost varies a lot. Gating on elapsed time fits what the user actually notices, so Poll will keep a polled_ flag and a lastPoll_ tick count and will skip when less than kPollMs (50) has passed. The first call always goes through, which keeps a stop before the first interval working. The subtraction is unsigned, so GetTickCount wraparound is harmless. Poll now needs <windows.h>.

The test should build a 256K-line document of 0x90 bytes, search for a text that never matches, and count PollStop calls. It should check that there is at least one poll and no more than elapsed/kPollMs + 2, with the elapsed time printed on failure. The slack covers the first poll and the rounding of the tick count. The existing stop-between-chunks test probably still passes, since the first poll is immediate, but it is worth rerunning.